When the program runs with the Japanese language file, its own messages, buttons and questions are in Japanese. The standard buttons of message boxes (Yes, No, OK, Cancel) still come out in Qt's English, so a Japanese dialog ends up mixing Japanese text with English buttons. These buttons should follow the language the language file names. When the user switches back to an English language file, they should return to English. For a language Qt has no translation of, Qt's English is acceptable.

Today LoadLanguageFile only fills the program's own message table, which is read through Msg and Table. Nothing installs a translation for Qt's own strings, so the labels QMessageBox puts on its standard buttons always stay in Qt's built-in English. The existing Japanese test checks our custom texts, such as a "キャンセル" we supply ourselves, so it never exercises the standard buttons.

My fix is to have the main form hold its own translator for Qt's texts, as a std::unique_ptr<QTranslator> QtTexts. LoadLanguageFile then loads a Qt translation for the language the file names and installs it. On each reload it first removes the translator already installed. Otherwise a switch from Japanese to English would leave the Japanese Qt translator active. When Qt has no translation for the language, nothing gets installed and Qt's English shows. The other option would be to write our own text onto every dialog button, but that means touching each call site and it still misses the dialogs Qt builds itself. Installing a translator covers them all. How the language name maps to a Qt locale file, and where those files are found at run time, still needs a look.

The test builds a fresh QMessageBox each time, so the button texts are read after the translator is in place. Under Japanese, Yes, No and Cancel should contain Japanese. OK stays "OK", since Japanese writes it the same way. The test then replaces the language file with the shipped English one and reloads it. It pins that no button has Japanese left, and that the texts with the mnemonic ampersands stripped read "Yes,No,OK,Cancel". That proves the old translator really is removed.